Two checks in this test file's page and text-fitting tests sit as the only statement under an unbraced if. Because the test macros expand to their own if/else, compilers can warn about an ambiguous else there. The test file should build without those warnings, with the checks unchanged.

In FinishPageSaysWhereEachItemWentBelowTheOutcome, an EXPECT_EQ on the caption font height is guarded by if (c.databaseMessage.isEmpty()) with no braces. A << message is streamed onto it. In TextIsFittedByShrinkingThenByShorteningItsMiddle, an EXPECT_LE on the fitted width is guarded by if (c.width > 0.0f) the same way. GoogleTest's EXPECT macros probably expand into an if/else, so an unbraced outer if leaves an else that compilers flag as ambiguous. If warnings are treated as errors, that can stop the test build.

The fix is to put braces around each guarded assertion. The conditions, the compared values and the streamed message stay exactly the same. Braces are enough here, and they match the braced blocks already used nearby, such as the shortened check. The behaviour of the tests does not change, so no new test is needed. The thing to confirm is that the file compiles cleanly. Other unbraced if-plus-EXPECT patterns elsewhere in the project still need a look.